After an accounting journal exercise is finished, the grid does not present the outcome the way a learner needs. A wrong amount should be replaced by the correct amount, shown with a red corner mark, and the learner's own typed text should appear as a hint ("You answered: …"). Cells the learner got right, including correct picks from a list such as an account name, must keep what was given and carry no red mark. This lets learners see both the solution and their own mistake.

The existing grading test already checks that a wrong amount gets a red corner at the top-right of its cell. It also checks that a right amount does not get one and that the double bottom line is drawn. What is not pinned down is the finished state. When the control is finished, a wrong amount cell should switch its displayed text to the correct value and keep the learner's input as a hint. Picked cells, such as the account column, also need checking: the marking logic probably only considers amount cells, so a correct pick could be mishandled or lose its value.

I want the finish path to fill wrong cells with the solution and set their hint to "You answered: " plus the typed text. Cells that are correct, whether typed or picked, should stay as given. I would rather not change grading rules elsewhere. The finish step likely needs to run through the control's info from the object manager, so I look up the control info for the grid and call FinishControl on the table. The amount formatting matters: (a + b) * 100 with a comma inserted before the last three characters, so the display formatting has to match that.

In the grading test, I add a check on cell (0, 1): IsCellCorrect is true and the cell has no red corner pixel. In the journal example, after finishing, I check that cell (2, 3) shows the formatted correct amount and its hint reads "You answered: lots". I also check that cell (0, 1) still reads "Accounts Receivable". I save a screenshot of the finished panel too, for visual review.